The session object that holds everything the host keeps about the DSP box exposes its pieces as public fields: the link, the chosen-set state, the flash image, the program profile and the program directory. Any command, dialog or test can reach in and change the image or profile directly, so there is no single place that governs how they change. We want every part of the session reached only through the session's own operations. Callers, including the transfer and room-path tests in this file, should keep working without loss of behaviour. The state, image and profile then change only in defined ways.

Today DspSession has public members named link, state, image, profile and programDirectory. The transfer tests in this file use them directly. The Transfer fixture assigns session.programDirectory, hands session.profile to ApplyProfile, and calls session.state.SetConnected and session.state.Choose. The Room fixture calls session.state.SetModeWord and CheckButton. The "delay zero" case in RoomPath.Messages writes roomLatencyTotal straight into session.profile. Nothing in the type stops a caller from changing the image or the profile whenever it likes, and that is the need I am addressing.

In the header the fields become private: link_, state_, image_, profile_ and programDirectory_. Reading stays cheap through const accessors: state(), image(), profile() and programDirectory(). Changes go through named operations. The state's mutators are forwarded one by one: Choose, SetRate, CheckButton, SetConnected, SetModeWord, LockRate and ChoiceFromButtons. The image is replaced whole with PlaceImage or filled by ReadIntoImage. The profile is replaced with SetProfile, and the directory is set with SetProgramDirectory. I could return a mutable DspState& and be done with it, and the code does suggest that. It would just be the public field again. The only mutable handle to the state I keep is chooserState(), because the set chooser dialog and the project commands stay bound to the state for the program's life. Its comment says so, so nobody reaches for it casually.

ApplyProfile currently takes a DspProgramProfile&. I have it take the session instead, so it can store the profile through SetProfile. The setup dialog logic passes s_ instead of s_.profile, and this file's two ApplyProfile calls change the same way. CheckDspConnection still wants the link, so callers use link(). Other code that touched session.image, session.state or session.profile must move to the new operations too: the flash command code, the setup and chooser dialogs, and probably the project commands. Each of those still needs a look, as does the rest of the test suite. The link and flash tests show the same conversion.

For the tests here the conversion is mostly mechanical. One case needs care: "delay zero" can no longer poke a single field. It copies profile(), sets roomLatencyTotal to roomLatencyOffset plus 0.01, and stores the result with SetProfile. The lambda is longer than before, and it now states that it replaces the profile. In CommandRules the choice of set 0 keeps the current rate by reading state().ChosenRate() and passing it to Choose. ShortProgramSendsOnlyItsLength compares image()[4000] against the encoded coefficient, with the same meaning as before. Refusals sets a directory that does not exist and still expects EqualizerPath to fail with nothing sent.

There are two edge cases to watch. Both state() and profile() return const references. A caller that copies the profile, edits the copy and forgets SetProfile would silently lose the edit. The one such place in this file stores it. Also, chooserState() exposes the same object, so its comment has to stay accurate about who may use it.

The tests should still pin down what they did before. The flash contents at offsets 3999 and 4000 must be unchanged. RoomPath must still write into the parameter area and leave set 1 at kRate33k as the chosen set and rate. The refusal messages must keep their exact text. "delay zero" must still end in "keine RS232-Verbindung zu DSP! [7]" after the profile is replaced. If these pass without changes to their expectations, the encapsulation has kept behaviour.